Nothing today tests what happens when a book's file permissions change while it is open. A book opened writable and then made read-only, or the reverse, should behave as it did when opened: saves go through or are refused, with the read-only reason named, until the book is opened again. The test driver for book sessions needs a way to change the book's mode mid-session so this can be pinned down.

The session driver opens the book through test::Source and then runs "walk", "letter N" and "save TEXT" in order, with the book held open the whole time. It has no way to change the file's permissions partway through. So the claim that access is settled at open time, which the connection code now backs by registering and preparing everything on first_ up front, can't be exercised. I'll add a "chmod MODE" step. It parses the argument as octal and calls ::chmod on args[1], the book path, through QFile::encodeName. On failure it prints "chmod failed" so the output shows it. Running chmod from inside the session keeps the book open across the change. Doing it from the test between two runs would reopen the book and prove nothing.

The step only runs when a MODE follows, like the other commands, and the usage text has to mention it. The test runs as an unprivileged owner, so the owner may chmod. One case opens the book writable, sets it to 444, and expects "saved". The other opens it read-only, sets it to 666, and expects "not saved" plus a told line that names the path and says read-only.